Dimension styles written to DXF currently name their text style (group 340) and their arrow blocks (341, 342, 343) by name. DXF expects these groups to carry the handles of the STYLE and BLOCK_RECORD records. Other programs reading our files can't resolve those references, so a dimension style loses its text style and arrowheads, and may be rejected outright. Saved dimension styles should point at the handles of the records the file actually writes. A reference to a style or block the file does not contain should be left out rather than written with a wrong value.

In `write_dim_styles`, the text style goes out with `out.text(340, s.text_style)`. Each arrow block that is set goes out as text under 341–343. Those groups are pointers, so a name string in them is simply wrong. The fix is to write handles with `out.hex`, which needs two lookups. The first is the handle each STYLE record was written with. The second is the handle of each BLOCK_RECORD.

The STYLE lookup is simple because `write_text_styles` runs before `write_dim_styles`. I would record handles where they are assigned, in `open_table_record`. It takes the handle into a local, stores it in a map on the context under the record type and name joined by a line break, and then writes it. The map is `written_records`. A lookup, `written_record(table, name)`, returns an optional so that a name the file doesn't hold yields nothing. `insert_or_assign` means a repeated name keeps the later handle. Other code wants the same thing: the kept-dictionary writer asks which file records are held, so the map is useful beyond this fix.

Block records are harder. `write_block_records` runs after the dimension styles, and it takes each drawing block's handle only as it writes the record. One option is to move the DIMSTYLE table after BLOCK_RECORD, but I don't want to change the order of the tables in the output. Another is a second pass that patches the output, which is awkward with a streaming `DxfOut`. I prefer to reserve the handles earlier. A new step, `reserve_block_records`, runs after the text styles and before the dimension styles. It fills `ctx.block_records` for every block that `own_block` accepts, and it calls `gather_dimension_blocks`, which used to run inside `write_block_records`. `own_block` has to become a free function taking the context, because both places now use it. `write_block_records` then counts the same blocks and writes each one with `ctx.block_records.at(block.name)`. `at` is right here because a missing entry would mean the two passes disagree. Handles are now taken in a different order, so handle numbers in output change, but references stay consistent.

For the arrow lookup I need `written_record("BLOCK_RECORD", name)` to find drawing blocks. The header says block records live in `block_records` and `spaces` rather than in the new map. I still need to check that the lookup consults those two when the table is BLOCK_RECORD. It probably should also cover dimension blocks.

Edge cases. An unset arrow block stays absent, as it did before. A set arrow block that names a block the file doesn't write is now also omitted. That covers a dimension-kind block left out by `own_block`. It is better than writing a dangling pointer. A text style name with no written STYLE record, including an empty name, drops 340 entirely. Previously 340 was always written.

A test should write a drawing with a text style, a user block, and a dimension style that names both plus one missing block. It should then check three things: that DIMSTYLE's 340 equals the STYLE record's 5, that 341 equals that BLOCK_RECORD's 5, and that the missing block's group is absent. A round trip through our reader needs checking too. If the reader still expects names in 340–343, it has to resolve handles back to names, or dimension styles will no longer survive a save and load.